The command monitor header and its related source and test files are not formatted the way the project's formatter wants. Some lines run past the column limit, some trailing comments are aligned to a wider column than their neighbours need, and some wrapped initializer lists are split unevenly. Bring these files in line with the formatter so it reports no changes, without changing behaviour.

This is a formatting pass only. In the header, the trailing comments on `CommandRow`'s string fields and `changedMs` are padded out to one shared column, and that column is wider than the longest declaration, `long long changedMs = -1;`, needs. The formatter aligns them one space after that declaration. The `setConfiguration` and `onFrame` declarations run past the column limit, so they need rewrapping. For `setConfiguration`, the formatter puts `cfg` alone on the first line and the remaining parameters on the second. For `onFrame`, `long long nowMs` moves to a continuation line aligned with the opening parenthesis. Signatures, default values and comment text all stay as they are.

The matching source and test files need the same tool-driven treatment. In the source, the `deviceForNode` call was split across two lines but fits on one, so it is joined. In the tests, the byte vector in `DecodesEveryByteCountByTheConfiguration` has to be bin-packed with aligned columns, and the `master({...})` argument in `RowsObjectsAndAChangedConfiguration` has to put one initializer per line. I should not edit these by hand, since hand edits drift from what the formatter produces. I'll run it over the files and check that it reports nothing further. No new test is needed because nothing observable changes. The existing `CommandMonitor` tests should still pass, and that confirms the rewrap altered no behaviour they cover.